Writing a checksum file for a directory is not robust today. The old checksum file is deleted first and the new one is written in place afterwards, so a write that fails partway, for example on a full disk, leaves the directory with a truncated checksum file or none at all. A link sitting where the checksum file belongs should also never have its target written. I want a failed write to be reported and to leave the previous checksum file exactly as it was, with no leftovers. A link in that place should be replaced by a regular file.

Today writeChecksumFileForDirectory collects the checksums, removes any existing file under the requested name, opens a fresh one for writing and writes it line by line. If a line comes up short it logs "Unexpected amount of bytes written when writing checksum file" and returns false. By then the old file is already gone and the new one is half written. Opening by name also follows a link. If a dangling link sits there, the file that gets created is probably wherever the link points.

The cause is that the old file is removed before the new content is safely on disk. The fix is to build the whole content in memory first and then replace the file in one step: write a new file beside the old one and rename it over the old one only after every byte is written. A rename replaces a link at that name rather than following it. The other ownership and link work in the project already goes through a private system-specifics helper, SystemSpecificsPrivate::replaceFile, so I use it with mode 0644 rather than reinventing the temp-and-rename logic here. Opening with truncation or checking for links first would still leave a window where the old content is lost. Any failure then produces the single "Could not write checksum file" message, and the short-write message is no longer used.

The hard part is testing a write failure. A read-only directory does not work, because root ignores the permissions and these tests are also run as root. A file-size limit of zero stops even root from writing a byte. It has to apply to a separate process, though, because setting it on the test runner would break everything that runs after it. So the test starts its own binary again through QProcess. In the child it ignores SIGXFSZ, so writes fail instead of killing the child, and sets RLIMIT_FSIZE to zero. It passes the directory in an environment variable and runs a single slot, writeFailureChild. Without that variable the slot skips, so a normal run does not fail on it.

The child expects the critical message and a false return. The parent checks that the child exited with code 0 and that its output contains the PASS line for the child slot. A skipped or crashed child then cannot pass unnoticed. The parent also checks that sums.md5 still reads "old\n" and that the directory listing, hidden entries included, equals the one taken before. That pins down that no temporary file is left behind.

For links, a second test plants a link named sums.md5 that points to a file outside the tree. After a successful write the name must no longer be a link, it must hold the expected line for a.bin, and the outside file must still read "keep".